The comment on the paced floor for a disabled window's HTTP wait is garbled and can be read backwards: it seems to say any answer slower than a modem is taken whole. It should state plainly how received bytes extend the wait, and which answers are taken whole.

The value of kPacedFloorBytesPerSecond stays 2048. Only its description is wrong. The current comment says each byte "buys this much more time, per second of a byte each", which leaves unclear which way the unit goes. It then says "a steady answer of any length slower than a modem's is still taken whole". A reader can take that to mean that slow answers pass whatever their pace. What kPaced actually promises is a floor: each byte received adds 1/kPacedFloorBytesPerSecond of a second to the exchange's time. So an answer that arrives at least that fast over its whole length is taken whole, however long it is. Only the floor itself sits below a modem's speed.

I am rewriting the comment in those terms. I say "on the whole" because the budget accumulates, so a brief stall is covered by earlier fast bytes. Whether the start allowance also counts toward that budget still needs a look in the code that applies it before I phrase anything about it. Behaviour does not change. The existing paced cases in the HttpThreadLimits bound test are probably what pin the pace, so no new test is needed for this.